When a user holds Ctrl, Alt or a Windows key while typing into an input method, a composition change gets credited to the modifier press rather than to the key pressed with it. The wrong key is then treated as answered, and the real key stays pending. Composition changes should go to the character key, and a modifier should only be credited when no other pending key can take the answer.

Right now `TInputMethodKeys::Answered` takes the first entry in `FPending` that is not yet `Heard` and hands it to `Take`. In `nativeEventFilter`, every key press is appended to `FPending`. For a chord like Ctrl+something, the VK_CONTROL press arrives first, so it is the oldest unheard entry and gets matched to the composition change. The key held with it, which is what actually moved the composition, stays pending. The code already treats Ctrl, Alt and the Windows keys as special: it refuses to guess for them, because an input method keeps them silent or rarely holds on to them. The matching in `Answered` simply ignores that.

I will pull the VK_CONTROL/VK_MENU/VK_LWIN/VK_RWIN test into a free function, `IsCommandKey`, so the filter and `Answered` both use the same definition. `Answered` will first look for the oldest unheard press that is not a command key. Only when there is none will it fall back to the oldest unheard press of any kind. That fallback keeps the old behaviour when the composition truly answers a lone modifier. I prefer this to dropping modifiers from `FPending`, because the guessing and timeout paths probably still need those entries.

A test should send Ctrl down, then a letter, then one composition change, and check that the letter is taken while Ctrl stays pending. A second test should check that a lone pending Alt is still taken.